In `Bzip2BlockDecoder::Walk`, the code that folds a finished piece of output into the block CRC, the codec CRC32 and the output length is written out twice: once when the piece buffer fills and once at the end of the block. The two copies can drift apart when one is edited and the other is not. There should be one definition, with behaviour and results exactly as they are now.

Right now `Walk` fills `piece` up to `piece_end`. When `out` reaches the end, it runs `Bzip2Crc` over the filled bytes into `crc`, feeds them through `Crc32With` into `result->crc32`, adds their count to `result->length`, and resets `out` to `piece`. After the loop it does the same three updates on the partial tail, but the bzip2 CRC goes straight into `*block_crc` and `out` is not reset. I want a single local lambda that captures by reference, does all three updates, and resets `out`. The tail then calls the lambda and copies `crc` into `*block_crc`. Resetting `out` at the end does nothing harmful. A lambda is better than a separate member function because it needs `piece`, `out`, `crc`, `result` and `codec`, which would otherwise all have to be passed in.

The early returns stay where they are: the cancel check after a full piece, and the `same == 4` check that rejects the block before the final fold. When the tail is empty, n is zero, the CRCs are simply passed through, and the length does not change. The existing block tests, which compare against a one-pass decode, should keep giving the same CRCs and lengths. That includes a block whose output size is an exact multiple of `kPieceSize`.